The end-to-end test for the running node has its own private copies of the peer-message framing: a local frame builder with a "corrupt checksum" flag, and a version-payload builder. The net unit tests build the same frames from their own helper header. These copies can drift from each other and from the wire format without anyone noticing. The test also takes its loopback client from under the platform tests, and it lives in a testing namespace that other test helpers are leaving. I want this test to use the same shared test-support helpers as the other suites, with no behaviour change in what it checks.

Today this end-to-end test defines two helpers of its own. frame() writes a little-endian magic of 0xC0A1E5CE, the command, and the payload length. It then appends a SHA-256 checksum of the payload, flipping the low bit of byte 31 when corrupt_checksum is set. version_payload() builds a 72-byte buffer with the name at offset 26 and the height as eight little-endian bytes at offset 64. The net unit tests get their frames from a separate helper header under net/tests, so the framing logic exists at least twice. That is why I want one source. The loopback client is included from platform/tests, and the file sits in kestrune::testing.

The other suites are moving to a common testsupport tree under kestrune::testsupport, which provides loopback_client, captured_stream and peer_frames headers. The privacy helpers and the execution tests now share one filled() helper from there as well. The right step here is to drop the local helpers and pull in testsupport/peer_frames.h and testsupport/loopback_client.h. I then bring the names in with a using-directive, as the net tests do. I am not keeping the local builders next to the shared ones, because that would keep the duplication this cleanup exists to remove.

The shared API does not take a corrupt-checksum flag. It is make_frame(command, payload) plus a separate with_corrupt_checksum() applied to a finished frame. So the call sites change shape, and the last framed case becomes with_corrupt_checksum(make_frame(6, "")). Composing two calls this way is clearer than a trailing boolean with a comment. The test only needs the node to report "[P2P] Checksum mismatch from peer" on stderr, so any single-bit change to the checksum will do. I should check that with_corrupt_checksum touches only the checksum bytes and not the header or payload. Otherwise the node might reject the frame for another reason, such as a length mismatch, and log something else. I should also confirm that version_payload in peer_frames keeps the same layout: name at offset 26, height at offset 64, total size 72. Without that, the "alpha-node" and height-42 line and the escaped "evil\x0a[SYSTEM] x" line would no longer match.

Once the local frame() goes, this file no longer calls hash::sha256, so the core/hash.h include can go too. The namespace becomes plain kestrune with the anonymous namespace inside it. The using-directive then exposes LoopbackClient, make_frame, version_payload and with_corrupt_checksum. I need to watch for a name clash between the testsupport names and anything else visible in kestrune or in the e2e support headers. The fixture and node_process helpers probably live somewhere that still resolves from kestrune, but that needs a look. The build files for the e2e target probably need to link or include the testsupport library; I'll check that.

No new test is needed; the existing expectations are the pin. Inventory, TX, BLOCK, the version handshake with a normal name and with an injected newline, and the checksum mismatch on stderr should all produce exactly the same lines as before. The garbage input should still produce no stdout line within 300 milliseconds. If all of those pass unchanged, the node handles the shared helpers' frames the same way it handled the old local ones.